The query dialog checks a where clause only through the theme's table, which carries the theme's definition expression. A clause could reach into or combine with that expression and slip past the check. Clauses should be checked on their own against the underlying data, and data that will not open should report a data error.

Today the file gives the query code a theme's table, selection, definition and fields. There is no way to reach the raw source behind a theme, without its definition expression. The dialog's syntax check runs Search and RowCount on the theme table, so the clause is always evaluated together with the definition expression. I want a ThemeSource accessor that reads the layer's or table's View() through KindsOf. It returns the view's Source(), and the caller can then run CheckWhereClause on the clause alone before the normal check through the theme. That is why the file now includes WhereClause.h.

The edge case is a theme whose view never opened. Returning a null source would just move the crash to the caller. Instead I throw a ComError with E_DATAUNREADABLE and "The data could not be opened." That matches the E_DATAUNREADABLE now raised by RequireView in the bound-table code. It also keeps this case apart from the E_FAIL that the dialog treats as a rejected query.

Tests should check two things. A theme with unopened data raises E_DATAUNREADABLE rather than E_FAIL. And a clause that is only valid alongside the definition expression is rejected.